Generating straight from a menu tree file in pieces passes the file's raw bytes to TreeTextGenerator. readTreeFile instead reads a file that is not valid UTF-8 as Windows-1252. So the streamed output can differ from generating from the tree built from the same file. Both paths should read the same text, so they give the same result.

Today TreeTextGenerator::items takes whatever bytes generateFromTreeFile hands it straight from readFileInPieces. Its header comment promises that the sink gets what generateInto gives for the tree readTreeText makes of the "same bytes". But the whole-file path goes through utf8FromFileText, which reads bytes that are not valid UTF-8 as Windows-1252. So a file with such bytes gives different output, or a different error, when streamed.

Rather than teach items() about encodings, I put a piece-wise converter in front of it, so the generator keeps taking UTF-8 only. That converter needs the read-ahead to decide the encoding before passing on anything from the first byte that is not ASCII. generateFromTreeFile wraps the generator with it. The header comment must now say the input is UTF-8 text and that a file's bytes go through Utf8FromFilePieces first. The fuzz check should feed the bytes through the same converter with read-ahead, so split characters and non-ASCII files are covered.